The death tests for null cursor and null pointer arguments only match assertion text spelled "NULL != destination" or "NULL != source". When the null checks in the library spell the comparison with nullptr instead, these tests fail. They should accept either spelling.

Each death test that passes a null cursor to Marshal or Unmarshal checks the assertion text. Here that is OcaTimePTP, and the same pattern repeats across the list, map, string, blob, class ID, message parameters, version and event data tests. The expected text is a fixed string such as "NULL != destination". The test only passes if the assert macro prints the condition exactly as NULL. The library's null checks are probably moving to nullptr, or may print either form, so matching the literal text is too brittle.

I'll turn each expectation into a regex alternation, "(NULL|nullptr) != destination" and "(NULL|nullptr) != source". The rest of the message stays anchored, so the test still proves which argument was checked. The same goes for the escaped "\\*destination" case and the "fields", "data" and "value" variants in the other tests. I could drop the prefix and match only "!= destination", but that is looser than needed.

The alternation and grouping rely on the extended regex engine that gtest uses on POSIX. Builds that use gtest's simple regex still need a look. Each test should still die on a null cursor and match under either spelling.